The export wizard misleads in three ways. A file name typed on the file page without a folder is written relative to wherever the program was started, not the folder the page was showing. A name picked in the Browse save dialog without an extension is written with no extension, even though a format is chosen. The options page offers "Append", "Continue on error" and "Blank if zero", but the run ignores all three. The export should land where the user expects, carry the chosen format's extension, and not offer options the run does not carry out.

Today `takeEditedPath` copies the trimmed cell text straight into `m_pathEdit`, converting only the separators. A bare name like "orders march.csv" stays relative, so the file ends up wherever the process's working directory is, which the user never sees. `onBrowseClicked` puts whatever the save dialog returns into the field and records it in `m_replaceAgreed`. When the user types "mine" there with CSV chosen, the run writes a file called "mine" with no extension. The options page builds `m_appendBox` and `m_continueOnErrorBox`, with the second ticked by default, plus an anonymous "Blank if zero" box. The run always writes a new file, stops at the first error and writes zeros as they are, so all three promise something the run does not do.

For typed paths, I resolve a relative name against the folder of the path the field already showed. If the field was empty, I fall back to `rememberedExportFolder()`, the same folder the page proposes. Absolute paths and empty text pass through with separators normalised, so whatever the code does today for blanks still needs a check that it behaves the same. I run the joined result through `QDir::cleanPath` so ".." segments collapse. The cell is then reset to the full path in every case, so it always shows what the run writes, even when the field did not change.

For Browse, I only add an extension when the chosen name has none, using the format's `exportFileExtension`. A name with its own suffix, such as "report.txt", is a deliberate choice and stays. Two cases need care. A trailing dot must not become "mine..csv", so I skip the extra dot. And `QFileInfo::suffix` looks only at the file name, so a folder like "v1.2" does not count as an extension. The save dialog only asked about replacing the name it returned, so I set `m_replaceAgreed` only when the field still equals that name. A completed name may be a different existing file, and Start has to ask about it. The remembered folder still comes from the dialog's own path.

For the options, I could wire the boxes into the run, but that is a larger change to export behaviour. Deleting them would drop controls users may look for. I keep them in place, unticked and disabled. That means the two member pointers go from the header, and any remaining reads of them elsewhere need to be checked and removed. Disabled check boxes currently look like enabled ones in the theme, so the style rules get a `QCheckBox:disabled` rule and a disabled indicator rule matching the disabled buttons.

A data-driven test should cover Browse with no format chosen (xlsx), csv, json, a trailing dot, a folder with a dot and an own extension kept. For each it checks the field and the file cell, then runs the export. It confirms the log's "Target File:" line and that exactly that one file exists in the folder. Listing the folder recursively catches stray files written elsewhere. A separate test asserts that the three options are present, unticked and disabled.

The screenshot test types a bare "orders march.csv" that already exists in the remembered folder. That exercises resolution against the shown folder and the replace question at Start together.